Measuring the widest entry of a check list is slow for big lists. When a list with something like 100,000 addresses is loaded, or the view's font changes, every entry is shaped to find its width, and the UI stalls. Nearly all entries are plain ASCII addresses, so the measuring should be quick for them. The scroll range must still fit the text.

Right now `measure` asks `QFontMetrics::horizontalAdvance` for each entry's text, cut to `kDisplayLimit` with an 'x' added. That shapes the whole string every time. A full remeasure on replace or font change does this once per row, and the cost adds up. I'll keep a table of `QFontMetricsF` advances for printable ASCII, 0x20 to 0x7E, and sum them, with the 'x' as the starting value. I'll take the ceiling of the total, because rounding each advance would lose pixels. Any character outside that range sends the text back to full shaping, so accented or CJK text still measures right. Kerning is dropped, which costs a pixel or two and stays inside the margin.

The table has to be rebuilt wherever the metrics are, in the constructor and on `FontChange`, so one `setFont` helper handles both. The column-width test's exact comparisons need a tolerance of about two pixels. The test also needs a case with non-ASCII text, to pin down that the fallback still gives the right width.